The guard's cleanup code keeps its own copies of the system paths it deletes: the launchd plist, the helper tool, the log file and the app bundle. These can drift from the paths the installer really writes. Uninstall and revocation cleanup should remove exactly the files the installer puts down, with one shared source for those paths.

Right now removeGuardFromSystem walks a list that mixes guard-local constants (guardLaunchdPlist, guardExecutablePath, guardLogPath) with the credentials file, the DNS backup and the IPC socket. It calls removeFile on each after resolving it against the root. revocationCleanup also removes installedAppBundle with remove_all. Those four paths are hard-coded in the guard header. The installer side probably has its own definitions in guard/install-scripts.h, so a rename on one side would quietly leave files behind on uninstall.

I'll delete the four guard constants from the header and include install-scripts.h. Both functions will then read the install namespace constants. guardLaunchdJob stays, because it is a launchd label and not a file path. I still need to check that no other code uses the removed names. A test should check, against a temporary RootPath, that cleanup removes exactly the paths the installer writes, and that the app bundle is removed under revocation.